When the sound output or input fails to open or run, the window shows one of several error message boxes and then stops using that device. Those texts and captions exist only as literals inside the window code, so tests and other front ends cannot check them. They should be declared once, in a shared place, with the same wording.

The header already declares the sound device interfaces, such as the pure virtual `read(uint8_t* samples, int max)` on the input side. The eleven failure messages are probably inlined where the window calls its message box. I want them as named compile-time constants next to the device interfaces. Each constant is a pair of `std::string_view` fields, text then caption, made `inline constexpr` so the header can be included anywhere without ODR trouble or static initialisation. I prefer this to a single enum with a lookup function because each call site keeps a direct, readable name and needs no switch.

The strings must match the current calls character for character, including odd spacing like "Out Un Prepare error" and which argument is the text and which the caption. In the four format and handle messages, "Error" sits in the text slot and the detail in the caption slot. I need to check that against the existing calls before I fix the field order. Then the window code has to use these constants instead of literals. A test should assert the exact text and caption of each message, so any change in wording or a swap of the pair is caught.